Several statements in the server drill test file are hand-aligned or wrapped in ways that the project's code formatter does not produce. These include the drill argument list, the wait for the "scanning" output, the dashboard check, and one progress-line data row. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the file look unformatted to anyone checking style. The file should match the formatter's output exactly, with no change to what any test does, checks or prints.

Today `drillLeavesNothing` builds its `drill` argument list as a `QStringList` laid out in three hand-aligned columns, so some option names sit on a different row from their values. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for "scanning" or for the process to stop is wrapped so its condition breaks in the middle of the `said +=` expression. The `QVERIFY2(std::any_of(...))` dashboard check spreads a one-line lambda over three lines. In `progressLine_data`, the "minutes left" row puts all of its streamed values on a continuation line. None of this is what the formatter emits, so every run of it over the file produces a diff.

The cause is only layout. The column grid in the argument list is the kind of manual alignment a formatter does not keep, and the other three spots are wrapped at different points than the formatter's line-breaking would pick. I want the file to be a fixed point of the formatter, so I take its output as it is. One option would be to fence the argument list with formatter-off comments to keep the columns, since they pair some names with values. I decide against it. The grid does not even line up option and value reliably (`u"--seconds"_qs` and its ternary value land on different rows), and exempting regions invites more of them. One element per line is longer but easy to read and keeps later edits to a single line.

For the macros, the formatter's choice of breaking after the opening parenthesis and indenting the condition is clearer than the current layout. It keeps `(said += QString::fromUtf8(run.readAllStandardOutput())).contains(u"scanning"_qs)` on one line, with the `||` alternative and the `60000` timeout below it. The dashboard lambda also fits on a single line that way. In the data row, splitting the stream after the third value keeps the long expected string intact and aligned under the `<<` chain.

I need to be careful that nothing but whitespace moves. The argument order, the `stop.isEmpty() ? u"3"_qs : u"300"_qs` ternary at the end, the regular expression, the failure messages, the timeout and every expected string such as "1,000 of 200,000 rows, 1,000/s, 3 min 19 s left" must stay byte-for-byte the same. Macro arguments are the riskiest part, because a misplaced parenthesis or comma inside `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY2` could change how the arguments split. Other files may also be reformatted in the same pass. Each one needs the same whitespace-only check.

No new test is needed, because behaviour does not change. The existing `drillLeavesNothing` and `progressLine` cases, including every `progressLine_data` row, should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison against the current version shows no difference in tokens.